When a serial port will not open, the reason shown under the general "could not open" message begins with the bare device path, as in "/dev/ttyUSB0: No such device: is the cable plugged in?" or "/dev/ttyUSB0 is in use by minicom…". A line that opens with a path reads like a log entry rather than a sentence, and a screen reader spells out the path before the actual problem. The reasons should lead with words: the missing-device message puts the path in parentheses at the end, and the other reasons name it as "the port …". The permission message already reads properly.

Today the reasons come from the templates in PortTroubleText, and all but the permission one start with the path. NoDeviceText is "%1: No such device: is the cable plugged in?". HeldByText, HeldText and InUseHereText start "%1 is in use by…", and OtherText is "%1 could not be opened: %2". PortTrouble::message puts the result under the first message after a blank line. So the dialog, and the command line's stderr, show a paragraph whose first token is something like "/dev/ttyUSB0" or a long temporary path. That is awkward to read, and worse to hear. The EACCES text, "Your account may not use /dev/ttyUSB0…", already has the shape I want.

The cause is only wording, so I fix it where the wording lives: in the translatable strings. The missing-device line becomes "No such device: is the cable plugged in? (%1)", which keeps the question first and the path as a note after it. The busy, in-use-here and other-failure lines start with "The port %1". I could instead build a prefix in the code that fills the placeholders, but that would fix the English word order for every language. Keeping the path as a %1 placeholder inside each template lets translators move it where their grammar wants. The string contents change, so the translation catalogs probably need refreshing, and that still needs a look.

The edge cases in the tests stay as they are, and I check each one. ENODEV must still read exactly like ENOENT. The "serial ports present" line and the brltty advice still follow the first line after a single newline, so only that first line changes. An EIO with no system text still ends in "unknown error", now after "The port /dev/ttyUSB0 could not be opened:". An empty OpenFailure still explains to nothing, so message returns "First" alone. A failure on "/dev/x" puts "(/dev/x)" at the end, after the blank line.

Other tests assert these exact texts and have to move with them. The radio link test lists the ENOENT and EBUSY reasons. The CLI test builds the expected stderr by hand. For the missing port it becomes the OpenFailedText, a blank line, the question, and then the temporary path in parentheses. For the busy case its prefix becomes "\n\nThe port " followed by the device path. Its separate check for "(process N)" stays the same. The session test in this file also expects the new missing-device line under OpenFailedText.

In this file I only rewrite the expected strings. The cases and the fixture state stay as they are: the present ports, the braille flag, and the holders map with minicom at 4321. Some of the longer EBUSY expectations go past the line limit now, so the formatter rewraps them. That is layout only.

The tests should fix the whole sentence for each kind of error, not just a substring. Word order is the point of the change, and a loose match would let the path drift back to the front without anyone noticing. The braille test still has to confirm that "brltty" is not mentioned when the service is off. The CLI test has to confirm that the real path shows up inside the parentheses, so the placeholder still gets filled on that path too.